The home screen sets up its dark navigation bar by hand in viewDidLoad: an empty back button title, a black bar tint, and white tint and title text. Other screens probably want the same look. The styling should live in one shared place so those screens stay consistent and future tweaks happen once.

Right now HomeViewController::viewDidLoad sets the back bar button item to a BarButtonItem with an empty title. Then, only if a navigationController() exists, it styles the bar: bar tint black, tint white, title text attributes with a white foreground. None of this is home-specific. This pass is folding duplicated setup into shared helpers in other places too, such as ringLayer for the pie chart and a common base for the product list. So I'll move this block into a free function in Classes/common/DarkNavigationBar.h that takes the view controller, and call useDarkNavigationBar(*this) here.

The helper has to keep the current behaviour exactly. The back item is set whether or not there is a navigation controller. The bar styling is skipped when there is none. The call stays in the same place, after getActivity() and before the notification observer is added. Other screens with the same hand-written block probably want the same call, but each needs a look before switching. A test should check that after viewDidLoad the bar is black with white tint and white title, that the back item title is empty, and that nothing fails when there is no navigation controller.